The output file keeps one string holding everything the steps have ever produced, plus a count of how much the file has taken. Every step appends to that string, so long runs keep reallocating and copying a buffer that only grows. Without "Keep data", each flush makes two separate positional writes, one for the text and one for the closing CR LF. Writes to ordinary files also pay for the SIGPIPE masking that only pipes and devices need. I want each flush to write only the unwritten bytes, and to write the text and its CR LF together. The SIGPIPE handling should apply only to streams. If close fails, everything the file took must still be reported as unwritten.

Today `OutputFile` holds `text_` and `written_`. With "Keep data", `collect` appends each text and a CR LF to `text_`. Without it, `collect` extends `text_` with the new suffix, or replaces it and sets `rewrite_` when the text does not extend the last one. `flush` writes `text_` from `written_` onward and then advances `written_`. If `close_` fails, `finish` resets `written_` to 0, so `unwritten()` returns the whole buffer. That contract is right. The cost is that `text_` is one contiguous string that every step grows, and each growth can move everything already written.

I will split the state in two. `pending_` holds the bytes not yet written. `taken_` is a vector of strings holding what the file has accepted. After a successful flush, `pending_` is moved into `taken_`, which costs no copy, and `pending_` starts empty. Without "Keep data" I still need the position where the new suffix goes, so I keep `textSize_`, the length of the last step's text. The write offset is `textSize_` minus `pending_.size()`. That gives 0 after a rewrite, even if later steps extend the text before the next flush. On a rewrite, `taken_` is cleared and its memory released, because the earlier bytes no longer describe the file. The step threshold now compares `pending_.size()` against `kWriteAt`, which has the same meaning as the old `text_.size() - written_`. The header has to replace `text_` and `written_` with these members and include `<vector>`.

For the writes themselves I could simply keep two `pwrite` calls. Instead, `writeAll` will take two views and use `pwritev` or `writev`, so that the text and the CR LF leave in one call where the kernel accepts it. Short writes still have to be handled. After each call I walk the iovecs and consume `n` bytes. I advance past a piece only when bytes remain beyond it, and a zero-length entry is skipped at the top of the loop. An empty first view therefore never reaches the kernel, and two empty views make no call at all. EINTR retries, and `at` advances by `n` for positional writes.

The SIGPIPE block-and-reclaim logic moves into a separate `writeStream`, used only when `stream_` is set. That covers both the ordered flush and the trailing CR LF in `finish`. Append to a regular file now goes through `writeAll` with no signal-mask calls. The reclaim condition becomes `!ok && err == EPIPE && !pipePending`, which matches the old `broken` flag because `err` is captured right after the write. A SIGPIPE that was already pending before the write must still be left alone.

On a close failure, `finish` joins `taken_` in order and puts the result in front of `pending_`. Without "Keep data", the pieces since the last rewrite make up exactly the last text. With it, they make up every text with its CR LF, and `unwritten()` still trims the final CR LF. `taken_` is cleared at the end of `finish` whether or not the close succeeded.

Tests should pin down several cases. A close failure must report the full text in both modes, including after a rewrite to a shorter text, where only the new text should come back. Partial writes that split inside the first view, or exactly at its end, must still produce the right file. The file length after a rewrite must be the text plus CR LF. On a pipe with no reader, the write should fail with EPIPE instead of killing the process, and an already-pending SIGPIPE should stay pending.